Writing the security data file afresh only overwrites the keys it sets, so lines from the old file, including damaged or unreadable content, survive into the new one. The whole content should be replaced. Separately, if a link or something other than a plain file sits where the lock file goes, taking the lock writes the lock note into whatever it points at. That should fail with an error instead.

A flat file holds its content in `lines_`. The write calls load it, change single keys and save when `modified_` is set, so there is no way to start from empty. I am adding `TFlatFile::Clear`, passed through by `TConfigFile`. It first loads as the other calls do, then drops every line, marks the file modified and saves unless the lock is held. It also calls `readGuard_.Forget()`. Otherwise a read that failed earlier would probably still block the save, even though the new content no longer depends on that read. I would rather not delete the file and rewrite it, because that leaves no file between the two steps. Under the lock, the empty state is not saved on its own. The old file stays until the full new content is saved.

In `Lock`, before `IsHeld`, I open the freshly resolved path through `platform::OpenSharedFile` with `O_RDWR | O_CREAT`. It raises EOSError for a link or a non-plain file, and it creates the lock file if it is missing. Tests should check three things. After clearing and rewriting, only the new keys remain. A clear over an unreadable file still saves. A link at the lock path throws and leaves its target unchanged.